Mirror locations can only be set through environment variables today, and each variable holds a single address. So a user can name just one list mirror and one package mirror, has nothing to fall back on when one is down, and cannot limit how often a package mirror is hit. The mirror settings should also be readable from the settings file, with the environment variables still taking precedence. Users should be able to give an ordered list of list mirrors and of package mirrors, and a packages-per-minute limit for each package mirror. Package mirrors should accept http or https.

Right now `mirrorSettings()` builds a static `MirrorSettings` straight from `getenv`. It reads `VANTOR_LIST_URL`, `VANTOR_PACKAGE_URL`, `VANTOR_REFERER_URL` and `VANTOR_CA_FILE`, strips trailing slashes, and otherwise falls back to the local mirror defaults. Retry policy reads the environment on its own with its own parser. The settings file now does the reading and checking once: it merges the file with the environment, validates URLs per scheme kind, and range-checks numbers. So the mirror code no longer needs to parse anything. It only maps a `SettingsValues` onto `MirrorSettings` and fills in defaults.

I split this into a pure `mirrorSettingsFrom(const SettingsValues&)` plus the cached `mirrorSettings()`, which calls it on `currentSettings()`. That makes the mapping testable without touching the environment. Existing callers use `listUrl` and `packageUrl`, so I keep those fields and set them to the first entry of `listUrls` and `packageUrls`. The vectors are never empty, because an empty list falls back to the single local default. `packagesPerMinute` is 0 for unlimited, which is safe because the settings reader only accepts 1 to 60000. The header forward-declares `SettingsValues` so it doesn't pull in the settings header. Callers that should walk the whole mirror list, or apply the rate limit, probably still need separate work.

Tests should check two things. With empty values, every field takes its default: the local URLs, an empty CA file, single-element lists and a rate of 0. With full values, the lists and other fields come through unchanged and `listUrl` and `packageUrl` equal the first entries.